People want to change the keyboard shortcuts, but every key is fixed at build time, so a key they dislike or one that clashes with their system cannot be moved. There should be a Keyboard Shortcuts... entry where they can give a command a different key or none. The menus must then tell the truth: each item's caption, the key shown at its right edge and the shortcut that actually fires must all follow the user's choices. This applies when the program starts with saved choices and again right after they are changed.

Today each menu action gets its keys once, while BuildMenus runs, through SetShortcuts. That function looks at the command's Shortcut and MoreShortcut. A key that no key row takes becomes a QAction shortcut. A key that a row does take is left to the row. When that row runs this same command and the key is the primary Shortcut, the key text goes after a tab so the menu still shows it. Nothing in this path knows about user bindings, and it cannot run a second time, because it only ever appends to the text.

I am replacing it with ApplyKeys(action, command, bindings), which can run any number of times. It works out the whole text and the shortcut list, and it calls setText or setShortcuts only when the result differs from what the action already has. BuildMenus calls it with empty bindings. MainWindow calls it again after settings load and after the dialog is accepted. I split the decision into two parts. ActionShortcuts is public because ShowDocumentState needs the same list for the newPicture8xN items, to which it adds NewPictureKey for the current cell height. TabKeys stays private. With no user binding for a command, both behave as SetShortcuts did: only the primary Shortcut can appear after a tab, and only when CommandTakingKey returns this very command. The row-scanning logic stays in one place.

User bindings need three cases. If a binding exists but is empty, the command has no shortcut and no tab text. If the user key goes through the rows (UserKeyGoesThroughRows), the row dispatch in RunKeys fires it, so the action gets no shortcut, which would otherwise fire a second time or clash. The key shows only after the tab. Otherwise the key becomes the action's single shortcut. Some captions carry their keys themselves, such as "Copy (CTRL+C)". For those, CaptionCarriesKeys makes MenuCaption rebuild the caption and no tab text is added. For every other caption I keep the current text up to the tab. That matters because ShowDocumentState renames Undo and Redo through SetCaptionKeepingKeys, and rebuilding from the table caption would wipe out "Undo something".

The import menu builds "Import Picture" outside the menu table: AddKindItems adds a separator and the picture command after the file-kind items. MainWindow's ApplyKeys visits only commands whose IsMenuItem is true, and I suspect a command added this way does not count as one, so its action would never receive user keys. I will drop that special case and let the menu table list the separator and importPictureAction under importMenu. I still need to check the table for that. I am also moving Fill after AddKindItems so the kind items stay first and the picture item stays last, as the menu reads now. The export menu gets the same order, which I should confirm looks right.

Other parts have to change together. ButtonToolTip and the tool bar must take the bindings. The keys help dialog must read them. RunKeys must ask CommandTakesPress instead of checking HasKey and Matches directly. MenuCaption, CaptionCarriesKeys, KeyDisplayText and UserKeyGoesThroughRows need definitions next to CommandTakingKey.

Tests should check four things. First, with empty bindings every action's text and shortcuts match the old behaviour. Second, running ApplyKeys twice changes nothing, and a renamed Undo caption survives it. Third, each of the three binding cases gives the expected tab text and shortcut list, including that a key taken by a row never becomes a QAction shortcut. Fourth, the import menu lists the kinds, then a separator, then Import Picture, and that item picks up a user key.